When a connection is dropped after its reader has already ended, for example because the peer hung up, the mux's writer and keepalive tasks can stay parked. They keep the transport alive and outlive the runtime. Destroying the mux should always let these tasks finish, unless a goodbye is already queued.

Right now `~Mux` sends `Message::close()` into `outgoing_` only when `closed_.exchange(true)` finds the flag clear. That flag probably gets set for more than one reason, and the comment suggests one of them is the reader ending. If it is already set, the destructor returns early and never queues the Close. The writer keeps waiting on `outgoing_` and the keepalive keeps ticking. The one case where skipping is correct is when `close()` has already put a Close in the queue.

So I am splitting the two meanings. A new `goodbye_queued_` atomic in the class is set at the top of `close()`. The destructor skips only when that flag is set. Otherwise it stores `closed_` and queues Close, and it still falls back to `queue_in_background` when `outgoing_` is full. Reusing `closed_` would keep the conflation. This way `close()` followed by destruction still sends just one goodbye. In the connection fixture's test teardown, after `conn.reset()` and `hang_up()`, `transport.use_count()` should drop back to 1 within a deadline, which shows no task is still holding the transport.